Today a network request made by the program cannot be stopped once it has started. The HTTP GETs, the geolocation lookups and the WHOIS queries run until they finish, fail, or hit their silence time-out or deadline. So a user who closes a window or gives up on a slow lookup still waits, and a worker thread stays busy. Callers should be able to pass a cancel signal that ends the exchange at once, including a wait on the socket, with a failure of its own kind. Requests that have not started yet should then not be sent at all.

The HTTP client header promises that every call blocks and raises TxError by class name: protocol error, TLS failure, reply too large, deadline exceeded, and so on. Today HttpGet and HttpGetText take only a URL and the exchange limits. Once the transfer is handed to libcurl, the only ways it ends early are through the limits or a failure inside a callback. The header also tells UI callers to go through RunBlocking, which keeps the window painting but gives the user no way to stop the work.

I want an optional trailing parameter, const TCancelSignal *cancel defaulting to nullptr, on HttpGet and HttpGetText. Existing callers then compile unchanged. The header only forward-declares the class. The outcome gets a new class name, "EIdCancelled", which I add to the documented list. I could check the signal only in the progress callback, but that fires only now and then, so a cancel during a quiet socket wait would take up to a second or longer. I'd rather drive the transfer myself with a multi handle and add the signal's wake descriptor to the poll set. A cancel then wakes the poll immediately, and the comment says the signal is watched with the socket. The UI comment also changes to mention running these calls on a TBackgroundCall.

Edge cases: a cancel can arrive before the transfer starts, so I check before setting up the easy handle. A cancel can also land when curl reports an abort. After perform I raise the cancel ahead of the too-large and deadline mappings, but after any exception captured in a callback. The geolocation and WHOIS functions take the same trailing parameter. The WHOIS resolver cannot be interrupted, so a cancel during it counts only when it returns. A batch lookup records the cancel in each result rather than throwing.

Tests should pin these down: a cancel before the call raises EIdCancelled with no request sent; a cancel while the server stays silent ends the call well before the read time-out; and a null cancel behaves exactly as before.